When the past operations window of a job (its logs, opened with Ctrl+L) is open, the program does not reliably end. That window has no parent, so it can outlive the main window and keep the process running after the session ends it or after File > Exit. Users are left with a program that looks closed but still runs. Both ways of ending must end the process with a zero status and leave no window behind. A test on the real program should guard this, driving it with the mouse and keyboard as a user would.

The past operations list is a window without a parent. That is why it can stay up on its own, but it is also a top-level window that can keep the application alive once the main window is gone. The frame side is being changed so that closing the main window also closes its own parentless windows. A window that vetoes its close event stays, as the splash screen does until loading ends. A frame-level test covers that. What I still need is proof on the running program, started as a real process.

The new test saves one plain job, "Photos", backing up to a "backups" folder. It starts the program, finds the main window, selects the first job with a real click and presses ctrl+l. Then it waits for a window titled exactly `Logs: "Photos"`. The clicking goes through xdotool. The click only lands on the first row if the window's geometry is fixed, so I move the window to 0,0, size it to 1100 by 620, focus it, then click at 330,107 inside it, with modifiers cleared before the key. I put this in a subclass fixture, `QuorvelAppProcessKeyboard`, whose comment says the suite clicks and types on real windows and so must run alone. The plain job helper probably comes from the exchange jobs support header, which I include.

The test covers two endings in one loop, each under a `SCOPED_TRACE`. For the session's end, `EndQuorvel` must return 0. For File > Exit, I focus the main window and press alt+F4, its accelerator. The xdotool call must succeed, and `WaitForExit` must then report 0. A hang or a leftover window shows up as a wait that fails or a non-zero status.

The edge cases are these. The logs window must be open before the program ends, or the test proves nothing, which is why I assert on `WaitForWindow`. The selection has to come from a click, so the row position depends on the enforced size. Focus has to return to the main window before alt+F4, or the key would go to the logs window instead.